In the hidden-object list, a name that belongs to another group than the one being played is told apart only by being drawn blue. Players who cannot tell that blue from white cannot see the difference. Such a label should also carry a visible mark at its start. Checking whether a list label fits should report how the game actually lays it out in its place, not a bare overflow in pixels.

Right now ho_rebuild_if_requested colours a line 0.3/0.6/1.0 when name.group differs from current_group, and that colour is the only cue. I want to put a fixed prefix, a small right-pointing triangle followed by a space, at the start of the label in that same branch. I'll make the prefix an inline constexpr in the header so tests and tools can recognise it. The struck and free-slot cases stay as they are, and the label comment needs updating.

The mark makes labels wider, so the fit question becomes more pressing. ho_list_label_overflow lays the text out with an empty TextBox and subtracts LIST_COLUMN_WIDTH. That isn't how the list draws, because the drawing probably shrinks toward a floor size and cuts the text. I'll replace it with ho_list_label_layout, which returns the TextLayout from text_layout with LIST_FONT and LIST_LABEL_BOX. Callers then see the real result, including a cut when the text doesn't fit even at the floor size. Since it returns a TextLayout, the header has to include render/text_layout.h. This follows the same change made to the idea and diary layout functions.

Callers and tests of the old overflow function still need a look. A test should check that an other-group line begins with HO_ELSEWHERE_MARK and a current-group line does not. It should also check that the longest marked labels lay out with no cut.